The ON-statement handler passes raw hex literals (0x8, 0x10, 0x20, 0x40, 0x40000, 0x200000) as event masks. The trap-statement code and the PLAY code each keep their own private copies of the same values. Because these masks double as the ids of the one-trap events, a drift between copies would quietly break trapping. We want one shared definition that all three places use.

Right now GenProcOn hands GenProcOnIrGeneral bare literals for STOP, HELP, TIME$, KEY, PLAY and MOUSE. The trap-statement file defines kStopEvent, kHelpEvent and so on in an anonymous namespace and uses them in ParameterCountOf, GenProcOnIrGeneral, GenProcSetIrStateKey and the STOP/HELP/TIME handlers. The PLAY file keeps its own kMusicEvent at 0x40000. So the same numbers live in three places. ParameterCountOf switches on exactly these values, and the KEY path pushes kKeyEvent + key for keys 1 to 10. If one copy ever drifts, ON PLAY or ON KEY would compile to the wrong trap id or fail the parameter-count check.

I'm moving the masks into a shared EventMasks header under an event_mask namespace and including it in all three files. I'm not leaving the trap file's constants in place for the others to reuse, because they sit in an anonymous namespace. The values must stay exactly as they are, including Play at 0x40000 and Mouse at 0x200000. The ++DosBasicSignCount bookkeeping for ON MOUSE stays as it is. A test should pin down that ON STOP/HELP/TIME$/KEY/PLAY/MOUSE still compile to the same codes, and that PLAY ON and KEY ON still emit the same event ids.